The chart's geometry is written down in several places. The cell pitch of 12 and cell size of 13, the legend's 15-pixel rows and 89-pixel width, and the "pitch times count plus one" extent formula appear separately in the drawing code, the save code and the symbol sheet. The legend rows are drawn with bare coordinates. Changing one copy quietly breaks the others.

I want a single source for these measurements, with every output drawn pixel-for-pixel as it is today. The chart drawing should also refuse bitmaps whose pixel layout it cannot handle, instead of silently writing garbage.

Today this file keeps its own kLegendWidth of 89, kLegendRowHeight of 15, kGridSpacing of five cell pitches and kBlackPixel as a raw 0. It takes kCellPitch and kCellSize from the symbol sheet header. The save code repeats the pitch of 12, the row height of 15 and the width of 89, and it derives its column pitch as a literal 90. DrawLegendRows uses bare numbers throughout. The swatch frame spans 0 to 30, the colour fill is inset by 1 on each side, the symbol is copied to 31..44 by y+1..y+14, and the count is printed at 50, y+2. DrawChart and the save code each compute an extent as kCellPitch times the count plus one.

None of this is wrong now, but the values only agree because someone kept them in step by hand. The symbol sheet header is also an odd owner for chart geometry. I'll move the cell pitch and size, the legend measurements and the extent formulas into one engine header, ChartGeometry.h, and include it from the drawing code, the save code and the symbol sheet. ChartExtent(n) will replace the pitch-times-n-plus-one expressions, and LegendHeight(rows) will replace the legend's height expression. In the save code, kLegendColumnPitch becomes kLegendWidth + 1, which states the one-pixel gap instead of hiding it in a 90. kGridSpacing probably moves into the shared header too, since DrawCellsAndGrid still needs it.

In the legend I'll name the offsets: kSwatchFrameWidth, kSwatchInset, kLegendSymbolLeft, kLegendSymbolTop, kLegendCountLeft and kLegendCountTop. The symbol rectangle is written as kCellSize wide and tall from its top-left corner, because the old 31..44 span is exactly one 13-pixel cell and the copy comes from a SymbolCellRect of the same size. The constants must reproduce the old numbers exactly: a frame of 30, an inset of 1, a symbol at 31 with top offset 1, and the count at 50 and 2. The bottom of the fill becomes y + kLegendRowHeight − kSwatchInset, which equals the old y+14 only while the row height stays 15.

The pixel side has the same kind of hidden assumption. DrawCellsAndGrid gathers rows as display values, copies them whole, and walks the atlas's rows by pointer. That only works for display-format, top-down bitmaps. Both bitmaps are freshly created, so the assumption holds today, but nothing enforces it. I'll call RequireTopDownDisplay on the chart and on the atlas at entry, using the same format test the image view now uses through IsTopDownDisplay. kBlackPixel becomes DisplayPixelOf(clBlack), typed as a DisplayPixel. Its value stays zero, but it is now derived from the display format rather than asserted, and it shares the conversion whose agreement with Qt's qRgb is checked by a static_assert elsewhere. Throwing on a wrong layout seems better than falling back to a slow path, because a wrong layout here would be a programming error rather than user input.

Edge cases to watch. An empty census still gives extents of ChartExtent(0), which must stay 1 just as pitch times zero plus one did. DrawChart only draws when both dimensions are positive. A palette of zero colours gives a legend height of LegendHeight(0), which should stay 1. The save code's last page with a partial row or column count must get the same area size as before.

Tests should pin down several things. ChartExtent(n) equals 12n+1 and LegendHeight(n) equals 15n+1, including n of zero. The legend column pitch is 90. A rendered legend and chart match the previous output pixel for pixel for a small multi-colour census that includes white. The guard rejects a bottom-up or non-display bitmap. The symbol sheet width still comes to 121.